The opcode lists' cell delegate lays out each cell's text once and reuses that layout, but only for the same row and column. In a listing, many cells of one column show identical text, and each one still pays for its own layout, while the cache grows by one entry per cell. After a sort, a row that lands where different text was shown is laid out again. Identical text in the same column should be laid out once and reused wherever it appears, so painting stays cheap.

At present cells_ is an unordered_map keyed by a 64-bit value that packs the row and column. Each CellText stores its own copy of the text, and Layout reuses an entry only when that text, the area, the flags and the font all match. An opcode listing repeats a small set of strings over and over in a column, so we lay out the same string for every row that shows it. The cache also fills toward kMaxCells with duplicate layouts. Scrolling and sorting bring in rows whose row/column keys miss or go stale, even though their text was laid out moments earlier.

I'll key the map by column and text. The column stays in the key because columns can differ in width, alignment or elide mode. Area, flags and font are still checked on lookup, so an entry that doesn't fit is rebuilt. The text moves into the key, so CellText drops its text member. The hash is qHash of the text seeded with the column, so QHashFunctions replaces cstdint. The key is moved into the map on insert. The modelReset clear and its comment stay, and the comment changes to say reordered rows keep the layouts of the texts they show.

One edge case: two cells in a column with the same text but different area or font will take turns evicting each other's entry. That is acceptable, since columns are uniform. A test should paint two rows with identical text in one column and check that the second paint reuses the layout, and that a different column or width forces a new one.